The network tests time a failed connect by how long the whole press of "Verbinden" takes. That span also includes the error box staying up until it is closed, so the limits are loose: the never-completing case only insists on under four seconds. The recorded boxes also carry over from one test to the next. Nothing checks what happens if "Verbinden" is pressed again, for example by automation, while a connect is still pending. The tests should time the failure from when its message actually appears, with a tighter upper bound. They should start each test with no boxes recorded, and confirm that a second press during a pending connect starts no second connect and leads to exactly one failure message.

Right now `Connect` sets `QUELLMARK_COM2`, takes `steady_clock::now()`, presses `Command1`, and returns the elapsed milliseconds. Because the press is modal for the whole failure, that span runs from the start of the connect until the error box has been dismissed. The `CloseBoxes` timer fires every 100 ms and posts `IDOK`, so each measurement carries the timer's latency plus the box's teardown. That is why the never-completing test can only claim under 4000 ms, even though the behaviour that matters is the message appearing shortly after the three-second connect limit.

I want to measure the moment the message is shown. `CloseBoxes` is already the one place that sees the box, so I give `Box` a `shown` time point and fill it there from `steady_clock::now()`, next to the text and the owner check. The tests then take their own start point just before `Connect`, and a small helper returns `boxes.at(0).shown - start`. The same helper also expects exactly one box with "Fehler beim Öffnen des Comports!". It uses `at` so that a missing box fails the test instead of indexing past the end. `Connect` then no longer needs to return anything. With the dismissal excluded, I can tighten the upper bound in the never-completing test to 3500 ms and keep the lower bound at 2900 ms. The detection is still only as fine as the 100 ms timer, but that stays inside the margin.

`boxes` is a global vector that nothing resets. A box left over from an earlier test would break the "exactly one" expectation or give a wrong time. So the fixture constructor clears it before showing the window.

The second gap is re-entrancy. While the connect runs, the window keeps painting and processing sent messages; the test already relies on this for the paint and the `WM_CLOSE`. That means a `BM_CLICK` from another thread would also be delivered to `Command1`. If that started a second connect, there would be two failure boxes, or a nested connect under the first one. In the helper thread, after the cursor and paint checks, I send `BM_CLICK` to the connect button with the same `SendMessageTimeoutW` pattern and 3000 ms timeout as the close. I capture the button's handle up front, alongside the window and the pressing thread id. The one-box expectation then pins down that the second press did nothing. Making the application ignore that press while a connect is pending probably needs a change in the form code, which I still need to look at. The test comment should describe the second press and the close together.

Edge cases: `SendMessageTimeoutW` can time out if the UI thread is stuck. In that case `busyCursor` or `painted`, or the close assertion, will report it, rather than the thread hanging. The close must still wait until the message is shown, so the `ownerThere` check stays, now through `boxes.at(0)`. In the first test, the quick failure after the server goes away should also be measured from the box's appearance. It keeps its under-1000 ms bound, and the old separate size and text assertions fold into the helper.

So the tests should pin down: one failure box per connect attempt, even with a second press arriving mid-connect. It should appear between 2900 and 3500 ms after the press for an unanswered server, and within 1000 ms when the server is gone. The window should stay painted with the wait cursor, and the close should be kept and carried out only after the message.